The `vantari font export` and `vantari tilemap render` commands can only write BMP files. Most image tools people use now work with PNG. Converting by hand is also risky: the result has to stay an indexed image with the same palette so a font sheet can be imported back.

When the output name ends in ".png" (in any case), these commands should write an indexed PNG with the same pixel indices and palette. Otherwise they should write a BMP as they do now. A PNG font sheet should import back into the ROM unchanged, and the usage text should mention png.

Right now `FontCommand` in export mode calls `font.BmpBytes()` and passes the bytes to `WriteOutput` under the name in `args[3]`. `TilemapCommand` does the same with `map.BmpBytes()` once it has swapped the palette bytes. Both usage strings promise only .bmp. The image class is gaining an indexed PNG encoder, `PngBytes`, so the CLI only has to choose between the two byte producers.

I'll put a small helper in an anonymous namespace here. It takes the last four characters of the output name, lowercases them, and picks `PngBytes` when they equal ".png" and `BmpBytes` otherwise. A name shorter than four characters falls through to BMP. `SaveImage` is also learning to choose by extension, so I could call it directly. But both commands currently write through `WriteOutput` with the `Io` they were given. I'd rather keep that path for PNG too than switch to writing a filesystem path. That means the CLI does the extension check itself, mirroring the rule in `SaveImage`.

The main edge case is an empty result. `PngBytes` returns nothing when there is no image or when the depth is neither 4 nor 8. The font export path previously returned 0 whenever `WriteOutput` succeeded. Now it must also fail when the bytes are empty, so a zero-length file is never reported as success. The tilemap's depth depends on its inputs, so a PNG request can plausibly fail there. In that case I'll print a message saying the map cannot be written in that format and return 1 before writing anything. The tilemap's manual palette swap happens before the encode. `PngBytes` reads `order_` to decide which byte is red, so the PNG's colours should follow whatever order the map ends up with. That is worth checking in a test.

Import goes through `font.Loadbitmap`, and I still need to confirm it reads PNG. The image layer probably dispatches on content, but I should verify that before changing the usage line to `IN.(bmp|png)`. Separately, the Windows font editor's bitmap file filter should offer *.png alongside *.bmp, so the GUI matches the CLI.

The test should export the same font as both BMP and PNG. It should load the PNG through the generic image loader and check three things: the depth is 4, sampled pixel indices match the BMP, and the palette matches once the red-first versus blue-first order is accounted for. It should then import the PNG back at the offset it was exported from and check the ROM bytes round-trip. For the tilemap, it should render to a .png and compare sampled indices against the BMP render. The existing failure cases should still return their old exit codes.